The "announces2g" case in the patch-script fault test has a server that announces a 2,000,000,000-byte body and sends data nonstop. Under Wine's WinINet, closing the request reads what is queued of the unread body, so the test can hang for minutes. The case should still prove the client refuses the oversized declared length before reading. It should finish quickly on Wine and on Windows, and its comment should say why.

Right now the announces2g case in BodiesBeyondTheScriptLimitFailAsReadFailures pairs a server that declares 2,000,000,000 bytes and keeps sending with the claim that the client refuses before reading a byte. The refusal itself is fine. The trouble is teardown: Wine's WinINet reads what is queued of an unread body when the request is closed. So a server that really streams all 2 GB holds the test for minutes, and that stall doesn't tell a hung test apart from a hung program. I'll make the server send a valid script followed by 16 MiB of comment lines. That is still far more than the script limit, so a client that ignores the declared length and keeps buffering would still go wrong, but the server's output is now bounded.

The comment should explain the Wine behaviour so nobody changes the case back to an endless stream. The server-side handler for announces2g lives in another file and needs the matching change; I still have to check where it is. The expectation stays the same: the case fails as a read failure because the declared length is far above the limit. It should also finish promptly on Wine.